The baud rates and the logger/graph periods are each written out in several places: the period seconds, the period drop-down texts, the baud drop-down, and the command line's --baud check, its error message and its usage. These copies can drift apart. Each should be defined once, with every list and message built from it.

Today periodSeconds holds its own fifteen-entry seconds array, separate from the period texts in valuelist_items. That text list repeats all fifteen names twice, once per language. The baud rates are typed as strings for the drop-down and again as literals in the --baud parser: a 300–9600 range, an inequality chain, and the error text. The help text has the same sentence a third time. Adding or reordering a rate means touching all of these. I am moving the seconds and text into one kPeriods table, so periodSeconds just indexes it. It keeps its bounds check, returning 0 for a negative index or one at or past kPeriodCount. kPeriodCount probably has to agree with the new table's size.

For bauds, kBaudTable becomes the source. The item strings are generated from it at compile time, and a new baudRateChoices joins them with ", " and a caller-chosen last joiner, so French " ou " and English " or " both work. The parser takes its range from front and back, uses find for membership, and builds its message and the usage's $rates from the same function. Tests should cover seconds and text per index in both languages, with empty text and 0 out of range. They should also check each baud item against the number and the exact joined sentence.